Arriving on another floor works two separate ways today. Taking the stairs and falling through the floor each repeat their own copy of the same arrival steps: set the current floor, mark the room visited, write a log line, refresh the floor music in quest mode, and play the transition in. The two copies already differ slightly, and any future fix to one can easily miss the other. Both ways of reaching a floor should behave the same on arrival. The only intended difference is the "stairs" or "fall" label in the log line, which should keep its current format.

Both `TakeStairs` and `DropPartyThroughFloor` end with nearly identical arrival code. Each sets `CurrentFloor` and `d.Floor`, calls `MarkRoomVisited(floor, d.FloorCell)`, writes "<label> floor=%d room=%d" into a 64-byte buffer for `LogDungeon`, calls `UpdateDungeonFloorMusic` when `ScenarioState.QuestMode == 1`, and then calls `PlayTransitionIn`. They differ in two ways. One is the log label. The other is where the last-step-direction reset happens: the stairs path clears `kExplorationLastStepDirection` as part of arrival, while the fall path clears it earlier, before `PlayDungeonFallTransition`. Copies like these tend to drift, which is why I want one arrival routine.

I'll pull the sequence into a small helper that takes the floor and a label string. It should include the step-direction reset, so every arrival clears it. The fall path keeps its earlier reset, so it clears the value twice, which is harmless. I'm not merging the departure side. The stairs play sound 11 and `PlayTransitionOut`, while the fall plays `PlayDungeonFallTransition` and sound 37, so those really do differ and stay in each caller. The stairs caller also keeps its `MoveParty(0, kMoveSettle)` afterwards, and the fall caller keeps returning 1.

The helper looks up the division itself through `Divisions[ExploringDivision()]`. I still need to check that this is the same `d` both callers already hold, and that `ExploringDivision()` gives a stable result at that point. The floor bounds check stays in the callers, before the helper runs. A test should cover both paths. Each should leave `CurrentFloor` and the division floor equal to the target and mark the room visited. The log lines should read exactly "stairs floor=N room=M" and "fall floor=N room=M". Music should update only in quest mode 1, and the step direction should be zero afterwards.